The route map cannot yet draw routes written in the newer map grammar. Its reader gives distances as written, including fractions, and adds statements the drawing does not know: a turn of the heading at a point, and transitions that ease a curve's radius or a gradient from one control point to the next. Some control points only shape the track and should get no mark. Today distances are cut to whole metres, turns are ignored, transitions are drawn as a single constant arc or a sudden gradient step, and every control point gets a mark. The drawn track should follow these routes' real line and heights, and older routes should look as they do now.

The walker keeps `distance_` and `segmentStart_` as `int32_t` and takes `s.distance` directly. `Skip` handles a curve before the start distance by laying a constant-radius vertex to turn the start direction. `Close` chains one rail of the current radius over the stretch since `segmentStart_`. Every pitch statement adds one constant gradient to the index and, when drawing, closes the rail and sets a mark. That matches the old grammar, where distances are whole metres and all curvature is piecewise constant. The newer grammar breaks each of these assumptions. The model now has `DistanceOf`, which returns the exact read distance under `ExactDistances()`. It also has `EaseOf`, plus the `kTurnStatement`, `kEaseStatement` and `kNoMark` markers. The walker has to use all of them.

First, distances. I make `distance_` and `segmentStart_` doubles and read them through `model.DistanceOf(s)`. When drawing starts, `segmentStart_` clamps to the start distance exactly under the newer grammar. Otherwise it clamps to `SaturatedInteger` as before, so older routes start from the same place. `AddStationMark` is changing to take a double to match. The index's `AddGradient` and `AddSegment` probably need to accept doubles too, which still needs a look.

Second, turns. A turn only adds radians to `endDirection` at the statement. While drawing, I close the current rail, add the turn, and restart the segment. While skipping, the turn is applied after the stretch up to it has been accounted for, so the start heading is right.

Third, transitions. I considered drawing a transition as one arc of its mean curvature. That would get the end heading right but bend the line wrongly. Fixed one-metre steps would waste rails on long, gentle transitions. Instead, `Close` splits the stretch into equal pieces. Each piece is an arc whose turn is `ease_.Integral(a, b)`, so the heading at every joint is the transition's own. The piece length comes from `sqrt(12 * kPieceTolerance / fastest)`, where `fastest` is the curvature change scaled by π/2 for the half-sine shape. The length is capped at `kLongestPiece` (25), and the count at `kMostPieces` (1024), with at least one piece. The edge cases need care. With zero change, `fastest` is 0 and the longest piece is used. With zero length, there is exactly one piece. A zero turn or zero-length piece gets radius 0, meaning straight. The last piece ends exactly at `distance_` so that rounding leaves no gap. In `Skip`, a transition only needs its heading integral, because position is reset to the start point anyway. A free object inside a transition first closes the pieces up to it, so it sits on the drawn line.

Fourth, gradients. A gradient transition goes to `heights_.Ease`, which `Heights` must now provide, alongside `Change`. For the help tag, I add sixteen index entries, each holding the gradient at the middle of its sixteenth. That way the pointer reads something close to the local value rather than a single number. Statements flagged `kNoMark` skip the curve and gradient marks and do not close the rail for a gradient, but their gradient is still taken.

Tests should check the following. An old-grammar route draws exactly as before. A straight-to-curve transition ends at the heading given by the ease integral, with the expected piece count and within the tolerance of the true line. A turn shifts the heading by its radians before and after the start distance. Fractional distances survive. `kNoMark` points produce no marks but still change the shape and the heights.